The gateway access view gives the Anthropic Python client the same base URL as the OpenAI one, ending in "/v1". The Anthropic client appends "/v1/messages" to its base URL on its own, so copied code ends up calling a doubled path and fails. The Anthropic snippet should show the relay's root instead, and the OpenAI snippet should stay as it is.

Today `anthropicSnippet` hands its `baseURL` straight to the shared `snippet` helper, the same way `openAISnippet` does. Both therefore print the `gatewayBaseURL` form, which is "v1" resolved against the relay's base URL less one trailing "/". That form is right for OpenAI, which expects the "/v1" in its base URL. The Anthropic SDK adds "/v1/messages" itself, so with this form it ends up calling "/v1/v1/messages".

I want both snippet functions to keep taking the gateway base URL and have the Anthropic one strip a final "/v1". The alternative is to have callers pass a different URL to each function, which would spread the knowledge across call sites. I'll add a small `gatewayRootURL` that chops "/v1" only when the string ends with it. Anything else, like "http://h/v1x", stays whole. Relays mounted under a path should keep that path: "http://h/relay/" gives "http://h/relay". Without a trailing slash, "http://h/relay" resolves to "http://h/v1" and so gives "http://h". Unit tests should cover these roots, the exact Anthropic snippet text, and that the OpenAI snippet still holds the full base. The view test should check that each snippet label shows the right URL.